The TKET export now leaves out disconnected circuits and drops classes that end up with fewer than two circuits. From Python there is no way to learn how many classes and circuits `dump_tket` will write, or how many it leaves out, without writing the file. Expose these counts on the ECCs object. The default swap mode should be "cx".

The Python binding for ECCs already has a method that returns a (classes, circuits) pair for an export with given swaps, and its default is "gate". That pair does not fit TKET. The TKET layout now runs each export through `select_tket_circuits`, which removes disconnected circuits and puts the cheapest one first. Classes left with fewer than two circuits are dropped. So the generic counts overstate what `dump_tket` writes. The C++ side is getting `tket_export_counts`, which returns a `TketExportCounts`. I am binding it as a separate method and not changing the existing one, because the generic counts still hold for the other layouts.

The method returns a 4-tuple (classes, circuits, disconnected, dropped), reusing `swaps_argument` to parse the mode. Its default is "cx" rather than "gate", because TKET export fails for GATE mode. The docstring should name all four fields in order. A test should check these things. A class with a disconnected circuit raises `disconnected`. A class reduced to a single circuit raises `dropped`. The classes and circuits counts match what `dump_tket` actually writes.